The frames panel lists where an error threw, but the rows are inert. Activating a frame row, with Return or a double click, should open that frame's file at its line. Today I have to find the location by hand, which slows debugging.

Right now FramesPanel::make takes no arguments. show() clears the list, sets the heading, and builds one label per entry from kelp::rt::debugger::rows(data). It keeps only the row text in rows_, so the panel has no idea which file or line a row stands for. The window already passes MessagesPanel a callback that opens a path. I'll do the same here: make takes an open_at(file, line) callback, and build_panels forwards it through a weak pointer to the window's open_at. That keeps the panel free of any dependency on the window.

I'll store one (file, line) pair per row in places_, in the same order as the rows, and clear it along with the rows. The pairs come from each row's frame index into the :frames vector. Rows with no frame, or whose index is out of range, get an empty file. A missing :line defaults to 1. The row-activated handler holds only a weak_ptr to the panel. It checks the row index against the bounds of places_ and skips rows with an empty file. Tests should check that activation opens the right file and line, and that header or note rows do nothing.